The main window does not always end up with the client area the form calls for. On creation and after a DPI change, the outer window size is computed by asking the system to add a standard frame for our window style at a given DPI. That computed frame can differ from the frame the system actually draws, for example when per-DPI adjustment isn't available or the frame hasn't been rescaled yet. The result is a client area that is slightly too small or too large, which clips or pads the form's controls. The client area should match the form's scaled dimensions exactly.

Right now `windowSizeForClient` builds a rect from the scaled form width and height. It then inflates that rect using `AdjustWindowRectExForDpi` if user32 exports it, or plain `AdjustWindowRectEx` if not. `onCreate` and `onDpiChanged` both call it with the scaled Form1 size and a DPI. The fallback ignores DPI altogether. Even the DPI-aware call only predicts a frame for a style, and that prediction may not be what is really on screen. During `onDpiChanged` the frame may still be at the old DPI when we resize, so adding a frame computed for the new DPI gives the wrong total size.

I'd rather measure than predict. `GetWindowRect` minus `GetClientRect` gives the frame and caption exactly as they are drawn at that moment. Adding that to `scaled(form.width)` and `scaled(form.height)` yields a window size whose client area is the form size. This works whichever adjust function is available and whatever style details apply. `GetClientRect` always returns left and top as zero, so subtracting `client.right` and `client.bottom` is enough. I'm making it a const member, `windowSize`, because it needs `m_hwnd` and `scaled`, and the header has to declare it. The free helper and the `user32Function` lookup of `AdjustWindowRectExForDpi` go away at both call sites. I still need to check whether `user32Function` or `windowStyle` are used anywhere else.

One edge case: when the frame is rescaled only after our `SetWindowPos`, the measured border can end up one step behind. I'm accepting that, because the measurement describes what is drawn at that moment. `applyDpi` has to run first so that `scaled` uses the new DPI, and both call sites already do that. A test should check that after creation, and after a simulated DPI change, `GetClientRect` equals the scaled Form1 dimensions. The check should cover both moving to a higher DPI and moving to a lower one.